Each model panel (KQ, KX1, KX2) builds its own layout, opens the device, sets its mixer cells and restores its controls in hand-written code. That code is nearly the same from panel to panel and drifts easily, for example in the restore order that keeps the headphone level from going out unmuted. I want every model described once as plain data: ini file, error text, device IDs, inputs, outputs, fixed mixer cells and restore order. One shared panel should then build and run any model from that data, with the KQ behaving exactly as it does today.

Today kq derives from SingleInputPanel. Its constructor calls openDevice with the failure message, the IDs { 1, 2 } and "/kq.ini", then builds a mic column and a direct/headphone column. It calls initialiseMixer with the cells (64,2) and (65,3) plus the headphone gain, starts a meter timer that only forwards to pollMeters, and restores its controls. The restore order matters. DIRECT, then the mic dial with default 0, then headphone MUTE and DIM, then the headphone dial with default -80. MUTE and DIM have to come before the knob so the stored level is never sent unmuted or undimmed first. Every model repeats this pattern with small differences.

I am turning kq into a thin ModelPanel over a const Model table. The table holds the ini path, the message, the IDs, the lone mic's keys, one headphone output that logs mute and dim, the two phone cells that give unity to the headphones, and a restore list by Role and index: Direct, Gain, Mute, Dim, Volume. The shared panel, in the other file, lays out mic switches from a switch table, handles mixer cells and routes DIRECT. The constructor body becomes empty. I still need to check that the unlabelled fields (42, 0, false, the trailing nullptr) match what the old code passed. I also need to check that the -80 and 0 dial defaults now come from ModelPanel.

The panel tests are being rewritten around a compact "g…;c…" expectation format. For KQ they should check that the ini keys read and written stay the same. They should check that the mixer holds unity routing plus (64,2) and (65,3). They should check that restore sends mute and dim before the headphone level.